On high-DPI screens, scroller pictures such as bullets look wrong. A picture made for device pixel ratio 2 (32 × 32 pixels for a 16 × 16 bullet) takes up twice its intended space on the band, and ratio-1 pictures show up doubled and blurry. Pictures should keep their logical size and reach the screen at full sharpness.

Right now TScrollerItem::GraphicWidth and GraphicHeight return the picture's raw width() and height() when useTextImage_ is off. Those are device pixels. For a pixmap with devicePixelRatio 2, the band therefore reserves 32 logical pixels for a 16-pixel bullet, and every layout step that works from these sizes is off by the ratio. The fix is to report logical size: divide by bitmapImage_.devicePixelRatio() and round up with qCeil, so an odd pixel count never clips the last column. Text images keep using textWidth_ and textHeight_ unchanged. I'd rather do this in the accessors than rescale pixmaps, because rescaling would throw away the extra pixels that make the picture sharp.

The bar's bullet also has to be drawn for its screen's ratio, and I'll add GraphicOpaque so the band's colour can show behind transparent parts. A test should render into a ratio-2 image and check that a 32 × 32 striped pixmap reports 16 × 16 and that its device columns alternate unchanged. It should also check that the band colour shows around the picture and in its transparent half.